The test harness and tests assume the unit has exactly twelve parameters with IDs 0 to 11. Several places hard-code that count, and one place hard-codes per-parameter ranges. Adding, removing or renumbering a parameter would silently break or mis-test things. The tests should instead take the parameters the unit actually lists, along with their reported ranges. Then they stay correct as the parameter set changes.

Right now `HostedUnit::parameters()` loops over IDs 0 to 11 and reads each value. Elsewhere, tests copy the same loop and fetch `kAudioUnitProperty_ParameterInfo` by hand, each with its own handling of `cfNameString`. One of them calls `CFRelease` without checking `kAudioUnitParameterFlag_CFNameRelease`. The realtime test carries literal min and step tables indexed by ID. The standalone instance probes upward until `ParameterInfo` fails and then requires a count of 12. All of these are the same assumption repeated in different places.

The unit already publishes `kAudioUnitProperty_ParameterList`, so I'll ask for its size, fetch the IDs, and shrink the vector to the size written back. I'm adding a `parameterInfo(id)` helper that releases the name when the flag says to and nulls the pointer, so callers never hold a dangling string. Callers get rewritten on top of these helpers. The state-restore cases use the listed count instead of 12 and the last listed index instead of 11. The realtime writer spreads values evenly between each reported min and max instead of using the fixed tables. The tests should pin down that the parameter values round-trip unchanged and that the ID list is not empty.